The integer bilinear lookup in the cube sampler rounds three times per texel: once for each horizontal row and once more for the vertical blend. The intermediate rounding lets output colours drift from the true bilinear value by more than a single rounding would, and each fetch does more multiply work than it needs. I want each sample's red, green and blue computed from the four neighbouring texels with one rounding step at the end. It must still handle the clamped last row and column, never overflow, and write the channels in the same order as today.

Today `Fetch` finds the top-left texel of the 2 x 2 neighbourhood and turns the fractional position into weights `wx` and `wy` in 256ths. It then calls `Blend` three times: across `top[0]`/`top[1]`, across `bottom[0]`/`bottom[1]`, and between those two results by `wy`. `Blend` packs red and blue in one 16-bit-lane word and green with the empty byte in another, weighs each pair in one multiplication, adds `kHalf` and shifts by 8. The rounding is correct for each blend, but the two row results are rounded to bytes before the vertical blend. That rounding error carries into the final value, so the result can differ from a single-rounded bilinear. It also costs three rounds of masking, multiplying and shifting.

I will form four corner weights directly, keeping the same lane trick. Let `w11` be `(wx * wy) >> 8`, `w01` be `wx - w11`, `w10` be `wy - w11`, and `w00` be `256 - wx - wy + w11`. These sum to exactly 256 by construction, so a uniform tile still reproduces its colour exactly. Then each packed word becomes one sum of four products plus `kHalf`, and the channel is read from the byte above the shift. I considered keeping `Blend` and carrying the row results at 16-bit precision instead. Its masked, shifted return form makes that awkward, and the lanes have no headroom for a second multiply by 256. Four weights summing to 256 keep every lane below 65536 without any intermediate step.

The bounds need care. `ix` is clamped to `s.side - 2`, so at the last position the fraction is a whole pixel and `wx` or `wy` can be 256, not just 0..255. Because the other weight is at most 256, `w11` never exceeds `min(wx, wy)`, so `w01` and `w10` stay non-negative. `w00` equals the floor of `(256 - wx)(256 - wy) / 256`, which is also non-negative. With weights summing to 256 and lanes at most 255, each lane's sum is at most 255 × 256 + 128. That is under 65536, so nothing carries into the next lane or off the top of the word. I no longer need to mask after the shift: casting to `std::uint8_t` takes red from bits 8–15 and blue from bits 24–31 of the red/blue sum, and green from bits 8–15 of the other. That keeps red, green and blue in `out[0]`, `out[1]` and `out[2]` as before.

`kLanes` and `kHalf` move out of `Blend` to file scope, and the comment moves with them to explain the lane layout and the no-carry argument. `Blend` then probably has no callers, but I still need to search the file before removing it. I will also fix the `Fetch` comment to say weights are in 256ths.

Tests should sample a small tile with distinct channel values. At texel centres and corners the output must equal the texel exactly. At the clamped last row and column the output must equal the far texel. A uniform tile must return its colour at arbitrary positions. Across a sweep of fractional positions, each channel should stay within a single rounding of a floating-point bilinear reference, which the double-rounded form could not promise. Channel order should be checked with texels whose red and blue differ.